The QSO list changes without telling anyone. When a QSO is added, overwritten or deleted, nothing else learns which entry changed or how. Code that must follow each single change, such as keeping a log file up to date as entries are saved, has no way to hear about it.

QsoListe now changes its vector qsos_ with no hook at all. The single-entry append pushes a TQSO, overwrite copies the fields into entry i, and remove calls pruefeindex and then erases. I want one optional observer, beobachter_, that is called after each of these three, with the kind of change (neu, geaendert, geloescht), the index and the QSO. For append the index is count() - 1 and the entry is qsos_.back(). For overwrite it is i and the changed q. For remove the entry is gone after the erase, so I copy it first. That copy is only needed when an observer is set, so with no observer remove erases at once and returns.

I call the observer after the change, so it sees the list in its new state. The bulk append(QsoListe&&) does not report yet. I still need to check whether its callers need per-entry events.

A test should pin down that every kind of change sends exactly one call with the right index and data, that a deleted entry keeps its contents, and that with no observer set nothing breaks.